The VNAV engagement tests cover four flight-plan shapes, but none of them is a company route whose arrival and approach to runway 10R carry their own altitude constraints. That shape is untested. Add it, and make sure the parameterized suite really runs every shape in the table rather than stopping at a hard-coded count.

The kShapes table drives the VnavEngagedAt suite. Each entry holds a description, an FMC keystroke script, an altitude and two flags. The suite is instantiated by combining Range(0, 4) over shape indices with Range(0, 6) over moments. That works only while the table holds exactly four entries. If I append a fifth shape, the hard-coded 4 silently skips it: the test compiles and passes without ever exercising the new route. So I add the entry, described as "an approach with its constraints". Its script is "RTE \"KSEAKPDX\" L2 R6 EXEC" at 16000, with both flags true. I place it before the "too short for its cruise altitude" case, since adding it at the end would not fix the real problem.

The real fix is to derive the upper bound from the table as static_cast<int>(std::size(kShapes)), which needs <iterator>. Range is instantiated on int, and std::size returns size_t, so the cast avoids a template type mismatch. The moments range of six stays as it is. The new case should pin down that VNAV sends its targets once per reason and flies the profile the pages show when the route's altitude constraints come from the company route rather than from manual LEGS entries. Whether the KSEAKPDX company route exists in the nav data still needs a look.